The modulation engine's prepare step misbehaves when handed an absurdly large but finite sample rate: sizing the delay line doubles a 32-bit integer with no ceiling until it overflows. It should end with a bounded size for any finite rate, and not overflow.

Today `preparer` falls back to 48000 only when the rate is non-positive or not finite. It then doubles an `int32_t` called `taille`, starting at 1, until it reaches 0.08 * fs + 128. A finite rate such as 1e12 or larger keeps that loop going past the top of `int32_t`. Signed overflow there is undefined behaviour, so the loop may never end or may give garbage. I don't want to reject large rates, because the fallback check is the only validation and I'd rather not change which inputs count as valid. Instead I stop the doubling at 2^30 and rely on delays being clamped to the line length. That clamping is what my comment claims, and I should confirm it in the flanger and stereo delay code. One thing still needs checking: `2 * taille` is computed as `int` before the cast to `size_t`, and at the cap that product no longer fits in `int`.

A test should call `preparer` with a very large finite rate and check that it returns. It should then run the engine with finite output, using `estFini`. A second test should confirm that normal rates, such as 48000, give the same line size as before. The stray blank line near `coefficientUnPole` also goes.